The sample network test checks only that element positions and values match the engine files. It never checks that the rain and scenario records in the sample drawing carry the tags their windows actually write, in the order they write them. A sample built by a generic record helper can drift from what the scenario list, the Montana window and the design-storm editors produce, and nothing would catch it. I want a test that loads the sample and pins down those records tag by tag, so the sample stays faithful to what the windows leave behind.

Today the sample network test reads the drawing file into a canvas and, for each expected key/value pair, finds an object and compares one tag. That catches a wrong value. It does not catch an extra tag, a missing tag, or tags written in a different order. The sample builder used to make every record through a single `Record` helper that stamps Id, UsId, iName and iGroup the same way, and scenarios went through a `Scenario` helper with a fixed tag set. The real windows do not all behave like that. A Montana set written by its window's save has no comment and no group. A design storm is added by the list, gets its comment saved, and then has the editor rewrite group, kind and identifier before its values. The builder is changing to mimic each window, so the test has to say exactly what each record looks like.

I am comparing the full ordered tag list, built from `TagCount`, `TagKey` and `TagValue`, as a vector of pairs. An equality check on that vector catches order, duplicates and omissions at once. Spot-checking individual tags would miss all three, and catching them is the point of the test. Each record is found by kind through `FindAllByTag("iName", kind)` and then narrowed by `Id`; the kind matters because two records of different kinds ("111" and "112") share the id "Decennale". `ASSERT_GT(found, 10)` follows the existing test's convention that real objects sit above the reserved handles. A `SCOPED_TRACE` names the record when it fails.

The expected lists encode the write order. The scenario record "111" carries Id, UsId, iName and iGroup first, then the parameter window's CalcDuree, CalcDt, IdPluie, CalcMode, UsIdPluie, iPluie and an empty iModePluie. The "112" marker has iName and iGroup before Id and UsId. The Montana set has just iName, Id, Design, Pret, Ca and Cb. The Caquot storm "104" copies IdMonta and the set's four values. Numbers appear as the canvas writes doubles: "10", "5.9", "-0.59". That matches the builder's use of `DoubleToText`. Accented text such as "Les Tilleuls, 6 mn à 1 h" has to survive the file round trip, so the test exercises encoding too.

For the double-triangle storm "106" and the event "103", a full tag list would be long and would mostly repeat the copying already proven on "104". For those I spot-check a few tags on the first record of each kind. For the storm that is CaTot, CbInt and DesignTot, which shows that both episodes copied their own set. For the event it is NbPt and the tab-separated Pt1 line marking the gauges. Iterating over a braced list of `std::tuple` with structured bindings needs the `<tuple>` include, and the tag vectors need `<vector>`.

What else has to change: the sample generator must actually produce these records this way, with the new `Montana`, `MontanaCopy` and `DesignStorm` helpers and with `Record` returning its handle. The checked-in sample file then has to be regenerated. Otherwise the test fails against the stale sample.